The MIDI file code still reads the tempo up-down with a raw `sendToControl(..., GetPos)` message. It also builds the beside-executable MIDI path on its own, apart from the MIDI file dialog's default extension. It should use the same typed control access and shared beside-executable path logic as the rest of the app, so both stay consistent in one place.

Today `besideExecutableMidiPath` replaces the executable's extension with a hard-coded ".mid" through `std::filesystem::path`. `writeMidiFile` reads the tempo with `sendToControl(ControlId::Tempo, ControlMessage::GetPos)` and clamps it to `tempoMin`/`tempoMax` before it is used as a divisor. Elsewhere the preferences and command-line code now read controls with `controlPosition` and set them with `setControlPosition`/`setControlCheck`. This file is one of the last callers of the untyped message form. So I switch the tempo read to `controlPosition(ControlId::Tempo)`. The clamp stays, because the comment's reasoning still holds: a bad value would reach the divisor.

For the path, I call the general `besideExecutable` helper with `midiFileDialog.defaultExtension` rather than keep a second copy of the ".mid" literal. I still need to check that `besideExecutable` replaces the extension the same way, including for an executable name with no extension, and that `defaultExtension` carries the leading dot. A test should pin `besideExecutableMidiPath` on a path like "dir/app.exe" giving "dir/app.mid", and check that a written file's tempo matches the control's position within range.